The fuzz harness only reaches the document file, picture, RTF, label catalogue and search condition parsers. The preferences file and the recent-files list, both read from disk at startup, get no fuzzing, and neither does listing and thumbnailing whatever sits in the clip art folder. Hostile or damaged bytes there could crash the program before any document opens. I want two more targets, selectable as "preferences" and "clipart", that feed arbitrary bytes through those paths end to end.

The harness keeps a table of named targets, and each one takes a byte array and drives one parser. Today the table has vlmfile, picture, rtf, catalogue and condition. The preferences reader, the recent-files reader and writer, and the clip art folder scan are all untested. The clip art listing and thumbnail code sat inside frmClipArt, tied to a dialog and its scratch picture boxes. It now lives in clipArt::listFiles and clipArt::thumbnail, which take plain arguments, so the harness can call them without building any UI.

For preferences I write the same bytes to both Paths::iniPath() and Paths::recentFilesPath(), so one input exercises both parsers. Then I read the preferences, write one setting back through setGridSize, save with writeObject, and call modFileOperations::updateRecentFiles once with an empty string and once with a path. That covers reading and writing together. I still need to check that these paths point at a scratch location during fuzzing and not at a real profile. writeRecentFiles now reports failures through modError, so that probably needs a look too, to make sure it cannot stall a run. If either file cannot be written, the target returns early.

For clip art I put the bytes under four names (.bmp, .jpg, .wmf and .gif) in a static QTemporaryDir that every run reuses. I list the folder with only the bmp and gif patterns, so the pattern filter has to skip the other two. Each listed file is thumbnailed at 79 by 79 on White. A test should confirm that both targets accept empty input and that the listing returns only art.bmp and art.gif.